When an output is a FIFO or a device rather than a regular file, a run can still change some outputs and then fail. If the write into the device fails, for example because it is full, outputs committed before it may already be in place. Every output should either land together or not at all, with the write into the device happening before any file is replaced. Also, two output paths that name one file through a symlink to a file not yet created are not caught as the same output.

Commit first writes the standard-output texts through a local WriteAll helper. It then walks m_outputs once in map order and calls Commit on each temporary output. Some outputs are written straight into, such as a FIFO or device node, and that write can fail. With a single pass in map order, a regular file earlier in the map may already have been renamed into place when that write fails. This breaks the rule in the class comment that a failed run changes no output. I split the commit into two passes over m_outputs. The first pass handles the outputs whose temporary reports WritesInPlace. The second pass puts the rest in place. Any failure in the first pass then returns through Fail with every regular file untouched. Reordering the map by kind would not work, because the kind says nothing about what sits at the path.

WriteAll is probably duplicated by whatever writes into a device or FIFO. I switch standard output to the shared WriteWhole, drop the local copy, and drop <cerrno> with it. I still need to check that WriteWhole keeps the same EINTR retry and the EIO-on-zero behaviour, because the strerror message depends on iErrno.

Identify resolves the path with weakly_canonical. For a symlink to a file that does not exist yet, that probably leaves the link unresolved, so "new.link" and "./new.tsv" compare as different. Passing OutputTarget(strPath) first should resolve the link to the path that will actually be written. Existing files, including FIFOs, still compare by device and inode. The tests should check three things. A clash is found through such a link and through a link to a FIFO. A FIFO receives text only on commit and nothing from a discarded run. A write into a full device fails with "No space left on device" and leaves every older output unchanged. That last test runs only as root.